The simplification engine decides on its own whether each intermediate step prints as an equation, right-aligned to a fixed width and ending in "=0", or as an expression line starting with "=". It makes that choice from shared window state instead of being told by the caller, so a window such as the expression simplifier, or a test, cannot simply ask for one layout. Callers should state the layout they want for each simplify call. The printed output must stay the same as today.

Today stepLine treats a line as an equation when the window is not the Simplifier and equationMode() is true. In equation mode it pads the shown text with blanks(30 - size) and appends "=0". Otherwise it prints "=" followed by the text, except in the Linear window, where non-equation steps are skipped. equationMode() probably reads the entered-text string that the engine keeps a reference to; the test fixture currently has to build that string just to construct the engine. The layout therefore depends on hidden caller state, not on what the call asks for.

I will give stepLine a style parameter before the plain flag and use it in place of equationMode(). The Simplifier kind still always forces expression output, and the Linear skip stays as it is. simplify gets the same style parameter and passes it to every stepLine call, including the plain call after trkg and the final fraction line. I keep the style a required argument rather than a default. That way no caller quietly keeps the old behaviour, and each call site has to think about which layout it means. The engine constructor no longer needs the entered-string reference. Every constructor call and simplify call across the windows needs updating, and the new expression window passes the expression style.

Tests should pin down three things. The expression style gives "="-prefixed lines. The equation style gives left-padded lines ending in "=0" in a non-Simplifier window. The Simplifier window ignores the equation style. The expansion-guard test must still throw kTooManyTerms when called with the expression style.